When the installer can't write its uninstall entry to the registry, it still goes on as if nothing had happened. A full disk or a read-only hive can leave the entry missing or only partly filled in, and the install is then reported as fine. An installation with no working uninstall entry can't be removed the usual way. Setup should notice when the entry fails to be written. It should then treat the installation as incomplete, the same way it treats a step that failed, and not present it as finished and uninstallable.

Today WriteUninstallRegistration returns void. It opens the product's key under the uninstall entries key in the 64-bit view and calls key.Create(true). After that it sets DisplayName, a quoted UninstallString, HelpLink, Readme when FindReadMe finds one, DisplayVersion (marked for test builds), Publisher, EstimatedSize, NoModify and NoRepair. Every one of these calls ignores its result. FinishInstall calls it and then moves on to CloseRecordFile, so a failed Create or SetValue leaves no trace.

I'll make the function return bool. If Create fails I return false straight away. After that, each SetValue runs only while every earlier one has succeeded, chained with `ok = ok && ...`. The Readme value stays optional: I attempt it only when ok is still true and a readme exists. A missing readme is not a failure. A failed write of it is. I stop at the first failure because the first one already says why (disk full, read-only hive). Writing the remaining values would hit the same cause again and could leave an even more confusing partial entry. I considered trying every value and ANDing the results, but that only adds more failed writes with nothing to gain. The values are simple fixed settings, so no ordering beyond "stop at the first failure" is needed.

FinishInstall has to change along with this. As I intend it, an install is complete only when no step failed, the uninstaller is present, the registration was written, and the record file is in place. If any of those is missing, the installation is undone rather than reported as done. FinishInstall will probably set entryWritten before it calls WriteUninstallRegistration, so the undo path knows it may have to remove a partial entry through DeleteUninstallRegistration. PrepareInstall needs to reset those new flags for each run. Whatever else calls WriteUninstallRegistration still needs a look, so the new return value isn't dropped there.

A test should make the registry write fail, for instance through a fake RegKey whose SetValue fails partway through. It should check three things: setup doesn't call the install complete, no half-written entry is left behind after the undo, and a missing readme on its own doesn't cause a failure.